When something other than a regular file sits where the saved game should be, such as a named pipe, startup with keeping enabled hangs. It waits forever for a writer. It should be treated like any other unusable game file instead: put aside with a message, and the game started fresh.

Right now Keeper::StartUp checks that the game path exists and then calls file.open for reading. If that open fails, the error text becomes the problem, and the file is refused. A FIFO passes the exists check, and opening it for reading blocks until some writer appears. So the program never reaches the refusal path at all. A folder probably also gets past the open or fails oddly. I will check QFileInfo(paths_.game).isFile() before opening, and record "not a file" as the problem. The rest of the refusal handling then applies without change. Trying a non-blocking open would be platform-specific and still leave the read side awkward. The type check is simpler and also covers folders.

The test first runs once with Keep1 checked, so a game gets written. It then replaces the game with a mkfifo pipe at mode 0600 and starts a new run. It pins three things: exactly one message appears, the refused copy exists, and the name dialog opens once, meaning the game starts fresh. If the open is still reached, the test hangs, which also shows the failure. The test needs sys/stat.h for mkfifo.